Converting a text file to PDF currently destroys any existing output file before the new one has been written. If the conversion then fails partway, for example because the disk fills up or the input cannot be read, the user is left with no output at all: the previous PDF is gone and the partial one is deleted. The previous output should survive any failure untouched and be replaced only once the new PDF is complete. Running out of pages must keep its current behaviour of leaving the truncated document in place.

Today ConvertToPDF checks whether the output exists, refuses if it is the same file as the input, and then unlinks it right away. After that it opens the output with O_CREAT | O_APPEND and writes the header, fixed objects, pages and trailer. On any failure other than err::kSubscript it unlinks the output. So a failure during writing loses both the old file and the new one. The cause is simply that the old file is removed before anything new exists.

I will write to a temporary file beside the target, in the same directory, so that rename over the output is a single replace. Its name is the output plus ".part-", the pid and a static atomic counter, which keeps concurrent conversions in this process apart. I open it with O_EXCL so I never append to or truncate a stray file. The equivalent-path check stays, but it no longer unlinks anything. On success I close the descriptor and rename the partial file over the output. A failed rename goes through open_error(errno, false). The kSubscript case needs its own small catch around write_pages. Running out of pages still has to leave a truncated file, so there I close, rename and rethrow. Any other exception, including a failed rename, lands in the outer catch-all, which unlinks the partial file and leaves the output alone. Unlinking after a successful rename is harmless, because the name no longer exists. The error kinds the caller sees should not change.

Tests should check several cases. A pre-existing output keeps its bytes when the conversion fails during writing, for example when reading the input fails. A successful run replaces the output. The kSubscript case leaves a truncated PDF at the output path. No ".part-" file is left in the directory after success or failure.